GroupTotals re-formats a group's total text on every document added, although only the last text per label is ever displayed. With many documents this is wasted formatting work. The labels should be built only when they are read, and what they show must not change: the group totals, the error text on the first label, and "0,- Sk" for empty labels after Finish.

Right now Add calls TotalText(total) and stores the result in invoicesLabel_ or proFormaLabel_ every time a document is counted. When an amount is not counted, it puts errorText_ in the invoices label and clears the pro-forma one. Finish then fills any empty label with kNoTotalText. Each addition overwrites its label's previous text, so every formatting pass except the last for each label is thrown away. My plan is for Add to record only what each label shows: nothing, the error, or the total. Finish will just set a flag. The text is built from the running Currency in InvoicesLabel and ProFormaLabel. Because the getters stay const, the cached strings become mutable and the getters move out of line. Since the getters still return references, the signatures stay the same.

One edge case needs care: an empty errorText_ after Finish must still read as kNoTotalText, and the lazy check on finished_ covers that. Any caller that holds a returned reference across later Add calls will see stale text until it reads the label again, so those callers probably need a look. Tests should cover these cases: after several additions, the labels show the final totals; the error case, including what later additions then show; labels before and after Finish; and a group that never gets a document.